The test suites carry data rows that repeat what neighbouring rows already prove, which makes them longer to read and maintain without adding coverage. In the list keyboard-navigation test, keep only rows that pin down a distinct behaviour or boundary.

The navigation test's data table has rows for Down and Up from no pick, Up at the top, scrolling past the view, paging, Home, End followed by Down, and repeated PageDown stopping at the last line. Two of these add little. "up from no pick" expects the same 0, 0 as "down from no pick", and "up at the top stays" already checks that Up does not move above the first line. "end and down stay on the last" expects 99 and 90, the same last line and first-shown line that "page down stops at the last" reaches. So the top and bottom clamps stay covered.

I am removing those two rows and leaving the column definitions and all other rows alone. The comment above the rows still fits the remaining Down row and the Up-at-top row. The same kind of trimming applies to other test files, some of which need other code changes.